Tables held in memory keep every row's values as full value slots, which costs too much for large layers. Rows should be stored more compactly, while where-clause evaluation, including comparisons between two text fields, keeps giving the same results.

The row store is moving from blocks of value slots to per-field columns. Because of that, `RowValues` will no longer hand out a const reference into stored slots. Its `at` and `operator[]` will build a `host::FieldValue` anew and return it by value.

In `EvaluateCompare`, the text branch takes `std::get_if<std::string>(&values[...].Get())` straight off the indexed value. With a by-value return, that temporary dies at the end of the statement, so `rightText` would point at freed storage. It would then be read in the `Ordered` call. The left side already goes through a named `left`, so I do the same for the right: copy `values[rightField]` into a local `right` and take the pointer from it.

A `string_view` would dangle the same way, and copying the string alone gains little over keeping the whole value. A null or non-text right field still yields `Truth::Unknown`. Other places in the where-clause code that take addresses from `values[...]` still need a look. A test should compare two text fields, such as `A < B`, using strings long enough to live on the heap, and run under a sanitizer.